Copying large files is slower than it needs to be. Every byte passes through a user-space buffer, even where the kernel could copy between the two files directly. The disk also sits idle until the whole copy ends and is flushed. Copies should use the kernel's own copying where the volumes allow it and let the disk write while reading continues, with the same results and checks as today.

Today writeOnce reads into m_buffer and writes out. Once the loop ends it stats the source, compares it with `before` through sameContentState, and checks that `copied` equals the length. Nothing reaches the disk early, so all the write work piles up at the end. I am adding a copyInKernel attempt built on the new copyRange call. I am also splitting that closing source check into finishAttempt, so both paths judge SourceChanged the same way. The platform header and the local file system need copyRange and startWriteback. The fault-injecting test file system needs an override too.

Some volume pairs will refuse a kernel copy, with EXDEV, ENOTSUP or a shortcut refusal. If the refusal comes before any byte has gone through, I return a new KernelCopyRefused result. That lets the caller fall back to writeOnce and remember the (from, to) device pair in m_noKernelCopy. This is modelled on how m_noHoles remembers volumes that refused a hole. A failure after some data has been copied stays a real failure. writeBehind starts writeback every 8 MiB on both paths. Tests should cover three things: the fallback when the kernel copy is refused, a mid-copy EIO reported as failure (failCopyRangeAfter), and read and write faults still being met because copyRange refuses while they are armed.